The level marks in the menus follow the level just chosen, not the level of the game being played. After picking Impossible in the middle of a Medium game, the menu says Impossible while the board is still Medium. The marks should show the game in play and move to the new level only when the next game starts.

Right now SetFieldMenuChecks marks each level item by comparing it with chosenLevel. chosenLevel changes as soon as the player picks a level, so the mark moves at once, even though bombCount is still worked out from the game already underway. StartFieldGame then sets levelInPlay, from chosenLevel when it is at least 2 and 8 otherwise, only after it has called SetFieldMenuChecks. I'll have the marks compare against levelInPlay and move that assignment ahead of the SetFieldMenuChecks call, so a new game marks its own level. Other calls to SetFieldMenuChecks, such as after a mode switch, will then show the level of the current game.

The menu layer also matters. The toolkit flips a checkable item's mark by itself when it is chosen, which would undo this fix. Each item's trigger handler will reset the mark before it posts WM_COMMAND, so that CheckMenuItem alone sets the marks. A test should pick Impossible, the already-checked Medium, and Impossible again, then Pro Mode, from the first menu, and check the marks across every menu (the window's and the strip's). Medium should stay marked throughout, and the next game should mark Impossible.